The packet dispatcher and the effect-parameters class still spell their signatures with the SDK's prefixed vocabulary: result codes, parameter identifiers, type codes, interface ids and the parameter-lookup interface. Elsewhere the project has moved to its own shorter type names, so these two classes now read inconsistently and tie their headers to SDK spellings. I want their declarations and definitions to use the project's own type names throughout, with every return value, lookup and dispatch behaviour unchanged.

Today AAX_CPacketDispatcher declares Initialize, RegisterPacket, SetDirty, Dispatch and GenerateSingleValuePacket with AAX_Result, AAX_CParamID and AAX_IParameterLookup, and keeps mEffectParameters as an AAX_IParameterLookup pointer. AAX_CEffectParameters derives from that lookup interface and passes itself to mPacketDispatcher.Initialize. It also uses AAX_CTypeID for its chunk and notification constants, ACFRESULT, acfIID and ACF_OK in InternalQueryInterface, and AAX_Result on each override. The code already works; the need is a consistent vocabulary, not a fix.

The dispatcher's header and source have to change together, because every out-of-line definition must match its declaration. The lookup type also has to change in the effect-parameters class at the same time, since that class is both the base-class user and the argument to Initialize. One option is to add local aliases only inside the dispatcher and leave the rest on the old spelling. I reject it: it would mix both vocabularies in one call path. Renaming the signatures across the classes in one go is simpler to read and to check.

What must hold is that nothing behaves differently. SetDirty compares the identifier against nullptr and turns it into a std::string key, so the parameter-id type probably still needs to be a C-string pointer. The result type must still accept AAX_SUCCESS and AAX_ERROR_NULL_OBJECT, which stay as they are. In InternalQueryInterface, returning AAX_SUCCESS instead of ACF_OK assumes both mean the same success value. I still need to check that, along with what CACFUnknown::InternalQueryInterface returns into the new result type. The remaining bodies keep their logic; only the spellings of the types move. Overrides of the V2 interface methods must keep matching the base signatures, or the override keyword will fail to compile. That gives a useful check that the aliases really are the same types.

A test should confirm the dispatcher's documented behaviour still holds. RegisterPacket and SetDirty return 0. Dispatch returns -20004 without touching any packet while no controller is set. With a controller, Dispatch returns the last post's result, or 0 when nothing was posted. GenerateSingleValuePacket writes the same bytes for bool, float, integer and double parameters, and returns -20004 for a missing parameter.